Several places in the analysis report branch on a track slot's kind to reach its artwork row or tree cell. Each does this just to call a method both kinds share. The casts are repeated, easy to get wrong, and must be kept in step. One shared way to reach a slot's item is wanted.

Right now slotOfTrack, wavPathFor and stopConverters all look at tagTrack::kind. For TK_ARTWORK they cast slot.item to CListItem, and otherwise to CTreeItem. Then they call GetID or GetConverPath, and both of those live on CReportItemData, which both item types share. The three casts look alike, but anyone adding a new slot use has to copy the ternary again. Any new kind would also have to be added in every one of those spots. I'll add one private static helper, slotData, that takes the tagTrack, does the cast once and returns CReportItemData*. Each caller then uses that pointer. I still cast by kind instead of casting void* straight to CReportItemData*, because the right pointer offset depends on the derived type. That matters most if CReportItemData is not the first base of each class. It is probably not worth relying on that.

Callers have to keep the slot.item null check, because the helper does not guard against null. In stopConverters the local wav variable goes away. There should be no change in behaviour, so tests should confirm three things: lookup by track ID still finds the right slot, held WAV paths still come from both kinds, and stopConverters still removes the WAV for an artwork slot and for a tree slot.